The main window cannot be tested without building a real Qt window. It decides on its own which language, country and gender are in force, which page is shown, how the input separators behave, what code page the pane uses, how numbers are re-translated when the language or country changes, and how settings are loaded and saved. Those decisions should be checkable in plain unit tests, with the window only showing the results. The window should also need a single object for every dialog it raises. Settings should be written when the window closes, not when it is destroyed.

Right now TFormMain does all the deciding itself. It holds CurrentLanguage, CurrentCurrency, CurrentGender, ResultText, the SeparatorFields in InputSeparators, the pane's charset and colours, and an optional ProfileFile. The private methods convertIntegerInput, convertAmount, loadLanguage, loadCurrency, loadCountry, RetranslatePane and RetranslateAmounts read the widgets and write back to them directly. Tests have to go through the public accessors inputSeparators(), paneCharset() and currentLanguage(), so every behaviour check needs a QMainWindow, a ui, message boxes and pane dialogs. The constructor takes two separate dialog interfaces, MessageBoxes and PaneDialogs, plus a UrlOpener.

The cause is that state and presentation share one class. I want to move every decision into a plain lq::WindowLogic that the window owns as Logic. Each user command becomes a method on it. The method takes what the window shows, meaning the field's text and, only when needed, the pane. It returns a WindowUpdate: an optional pane content, an optional new field text, a status change (Keep, Clear or FormatNote) and the reminders to show in order. The window then has two jobs. apply() shows the update. render() mirrors the logic's state into the lists, the page, the symbol and the separator fields.

The other option would be to keep the logic in the window and test through the widgets with a Qt test harness. That ties every test to widget layout and a running application, and the tests would still have to fake the dialogs. A value-returning object is simpler to reason about. A test can also keep a tiny "view" of pane, field, status and reminders, and apply updates exactly the way the window does.

There are a few edge cases. A re-translation must read the pane in the code page in force at that moment. For Hungarian the charset is 238, so reading the pane too early or too late garbles it. For that reason PaneView carries an empty flag and a function that takes a CodePage, instead of a ready string. Reminders from both construction and start-up must come back together from startUp(). saveSettings() returns an empty string when the file was saved or when there was never a start-up. Otherwise it returns "Unable to write to <path>" with the system's reason. I also move saving from the destructor (FormDestroy) to closeEvent (FormClose), because that is probably the point where a write error can still be reported through the dialogs while the window exists. With Q_OBJECT added, the window's class needs moc.

Other code has to change along with this. The constructor now takes a std::filesystem::path and one lq::Dialogs&. Every question to the user goes through that object, so main and any test harness constructing the window need updating, and the URL opening for the Help menu and About box probably moves behind Dialogs too. The implementation file loses its own trimming, gender-name and separator-text helpers. It includes dialogs.h, busy_cursor.h, product.h and U_about.h instead of message_boxes.h, currency.h and settings.h. Callers of the old accessors switch to logic().

Tests should pin down several things. Conversions on both pages must replace the whole pane. Changing language or country with an empty field must rewrite the pane's numbers using the old separators. Hungarian must switch the code page. The format note must appear when the echoed number uses another thousand separator. Separator reminders must come out in order. A start-up followed by saveSettings() must round-trip the choices through a real file, and an unwritable path must give the expected error text.